Decimating a large terrain spends much of its time on memory access rather than arithmetic. Every removal attempt reads a vertex's position, height, degree, fixed flag and a triangle at it, and the triangles' corners, neighbours and classes. Today these sit in separate arrays, and each height is looked up again in the full height grid. The mesh should keep what a removal reads about one vertex, or about one triangle, together, and should not go back to the grid for heights. The decimated output must be exactly the same as it is now.

Right now `DecimationMesh` keeps each vertex attribute in its own vector: `at_`, `one_triangle_`, `degree_` and `fixed_`, the last as a `uint8_t`. Triangles are split the same way across `corners_`, `across_` and `classes_`. `Z(v)` has no storage of its own. It calls `grid_.Z(At(v).c, At(v).r)` on every read. So reading everything a removal needs about one vertex touches four vectors plus the height grid. `SpokesOf` and `RemoveTriangle`, which step from a triangle to its corners and to its `across` twins, touch two or three triangle vectors per step.

The grid is the worst of these. It spans the whole terrain, so a height read lands far from the mesh's own data, and a removal that measures the surface over a fan of neighbours does this many times over. The parallel vectors make it worse: one logical record is spread over separate allocations.

I will group the per-vertex fields into one struct and the per-triangle fields into another, each held in a single vector. I will also store the height in the vertex record, read once from the grid in `AddVertex`. One alternative is to keep the parallel layout and just add a `z_` vector. That removes the grid reads but keeps the spread across vectors. A second alternative is to cache heights somewhere outside the mesh. That would leave the mesh unaware of a value its removals read all the time.

The cached height has to be exactly what `grid_.Z(c, r)` returns, so the decimated output stays unchanged. This holds as long as the grid does not change while the mesh is alive. The mesh holds it as a const reference, so that is probably the case, but I'll check the callers. The accessors keep their meaning:
- `Removed` still means `one_triangle == kNone`.
- `Live` still checks the first corner against `kNone`.
- `Fixed` now reads a `bool` instead of comparing a byte with zero.

In the .cc file, `Clear`, `AddVertex`, `AddTriangle`, `SpokesOf`, `Join` and `RemoveTriangle` have to be rewritten against the two new vectors. The aggregate initialisers in `AddVertex` and `AddTriangle` must follow the struct field order: position, height, triangle, degree, fixed for vertices, and corners, across, class for triangles. `Clear` shrinks to two clear-and-reserve pairs. That matters because the tile loop reuses one mesh per thread from one tile to the next, so the reserved memory should carry over. Anything outside the class that reached into the old member vectors would need a look, but they were private, so probably nothing does.

A test should decimate a fixed grid, with tiles and bounds, and check that the vertices and triangles that come out are identical to the current output. It should also check that `Z(v)` equals the grid's height at `At(v)` for every vertex. A further case should clear and refill the same mesh with a second tile and confirm that nothing stale from the first tile remains: degrees start at zero, `one_triangle` starts at `kNone`, and `across` starts at `kNone`.